An exception thrown by the engine during uninstall escapes the launcher. The request never gets a proper answer, the title's hold is never released, and its queued update stays stuck. Uninstall should fail like any other engine failure, with the "worker panicked" integrity error, and then clean up normally.

Today verify_task guards its engine call with its own inline try/catch lambda, which turns any exception into the Integrity error "worker panicked: ...". cancel_operation has a similar lambda, but it catches only std::exception. The queue worker uses a private `guarded` helper. uninstall_game calls `launcher.engine().uninstall` with no guard at all. The release_hold object probably still runs its destructor when an exception passes through, but the "nothing was removed" path that puts the operation back in the queue is skipped, and the command never answers. So I'll move the queue worker's helper into the launcher header, where every command can use it. Then I'll replace the inline lambdas in verify_task and cancel_operation with it and wrap uninstall as well. That gives every caller the same message text and catch-all handling, and stops the copies drifting apart again. The uninstall doc comment should also say that an exception becomes this failure.

A test should make the serving engine throw a runtime_error from uninstall. It should check that the answer reads "integrity: downloaded data failed verification: worker panicked: disk controller gone". It should also check that the title is no longer in the uninstalling set and that the queued update is back in the queue and runs. Last, a verify and a second uninstall should both be accepted afterwards.